The main window needs to show how many bytes each counter row has used while data counting is on, in a strip beneath the counter frame. Today there is nowhere to show this. The strip should appear only while data is counted. The window's stored normal height must not absorb the strip, or the window would drift in size as the strip comes and goes.

In Form_Load the window's NormalHeight is taken from the current pixel height minus the menu bar's height, if the bar is shown. The data strip (fraData) is created hidden in the constructor. LayOutMenuBar will size the window as NormalHeight plus the bar plus the strip whenever the strip is visible. If the strip is visible at load time and I don't subtract it, NormalHeight comes out too tall. Every later layout would then add the strip a second time. So I subtract fraData->height() when fraData->isVisibleTo(this), the same way the bar is handled. I use isVisibleTo rather than isVisible because the window itself isn't shown yet during load.

After the digit rows are filled, I call FollowDataCounting. It shows or hides the strip to match DataCounting(), re-lays out the window when that visibility changes, and fills in the counts while counting. Calling it after NormalHeight is fixed means any relayout starts from the correct base height. This file also needs the datastrip header. A test should check that NormalHeight stays the same whether counting starts on or off, and that the window grows by the strip's height only while counting.